The command-line splitter, which breaks text into words at blanks outside double quotes, is declared among the Windows utilities in this header. Code that only needs to split a command line should be able to include it without the Windows utility declarations. A pointer should stay here for anyone looking for it.

This header declares WINUTILS_parse_command_line next to the registry helpers, file and folder requestors and the message pump, and it includes windows.h. The splitter itself only splits text in place into words at blanks outside double quotes. It returns an array of pointers into that text, which the caller frees with free(), or null with the count untouched when there are no words. None of that needs Windows, so I want its declaration in a header of its own, CommandLine.h, keeping the same name and contract.

I keep the WINUTILS_ name and have this header include CommandLine.h. That way current callers still compile without edits, and a short comment tells readers where the declaration now lives. I must be sure the contract comment moves over to CommandLine.h word for word, especially the null-and-count-untouched case. The definition probably needs to include CommandLine.h as well. A test should pin down quoted words, runs of blanks, and empty or all-blank text, which gives null with the count unchanged.